When a lookup goes through a store file's lookup index, the reader always hashes the key itself. A caller that has already hashed the key with the same seed, for instance to decide which of several files holds it, ends up hashing every key twice on the hot path. Such a caller needs a way to check that a file uses its seed and, if so, to pass along the hash it already has for gets and membership checks. Results should stay exactly the same.

Right now StoreReader::Get sends lazy files to LazyGet(key), and LazyGet calls lazy_->Hash(key) before it calls QuickFind. Contains does the same inside its own switch. So anything above the reader that has already run LookupHash on the key under the file's seed has no way to hand that value over, and the reader hashes again. The hash is the only thing the reader derives from the key before probing, so letting the caller supply it is the cheapest fix. The alternative would be a hash cache inside the reader, but that adds state and synchronisation to a const, inline hot path.

My plan is for LazyGet to take the hash as a parameter. Get then hashes once and passes the result in, and Contains becomes a thin wrapper over a hashed variant that holds the QuickFind switch. For outside callers I add a HashedBy(seed) predicate so they can check first that the file really is read lazily under that seed. LazyIndex needs a seed() accessor for this. Without that check, a hash computed under a different seed would quietly probe the wrong bucket and report keys as absent, and one passed to a file that isn't lazy would call through a null lazy_. That is why the hashed entry points assert both that lazy_ is set and that hash equals lazy_->Hash(key). The asserts cost nothing in release builds and catch misuse in debug builds. The kSlow fallback is unchanged: SlowGet still receives only the key.

Tests should check that GetHashed and ContainsHashed return the same results as Get and Contains for present keys, absent keys and keys on the slow path. They should also check that HashedBy is false for non-lazy readers and for a different seed.